The scene file writer always bakes each patch's texture from the solved element radiosities, even after a final gather has lit every texel afresh. The scene file should carry the gathered lighting when a gather was run, so its textures match the higher-quality result instead of the coarser element interpolation.

Today writeSceneFile, for each patch p, collects texture points from the radiosity groups and neighbors, then calls bakeTexture<PackedTexel> with the layout's width and height, those points and bakeEdges(points). The Radiosity record now holds gatheredIncident: one FloatTexture per patch, sized like the patch's texture, with the incident light per texel. When that vector is non-empty I want the texture built from it instead. I'll make it from radiosity.gatheredIncident[p], radiosity.model.colors[p], radiosity.settings.gamma and radiosity.normalizationScale, which is what gatheredSceneTexture in FinalGather.h takes. I need the reflectance to turn incident light back into outgoing light, and normalizationScale and gamma to match the scale the non-gathered path uses.

I'm choosing between the two paths per patch on whether the vector is empty, not by adding a flag, since an empty vector already means no gather was run. Point collection stays as it is, because the record header probably still needs it. It's worth checking whether the atlas writer needs the same switch. A test should check that gathered and non-gathered writes give textures of the same size, and that the output is unchanged when gatheredIncident is empty.